Our command-line messages borrow the GUI's texts. Some are Czech, and some carry carriage returns meant for a message box, which every caller has to flatten. Users want consistent one-line English messages, kept in one place, so the tool reads the same in every command.

In LoadFailureText the NotCatalog case copies kNotCatalogMessage, which is the GUI dialog's text. It then replaces the '\r' with a space, because the message box breaks the line there and a terminal line reads better whole. The add command does the same flattening through its own OneLine helper, so two places now patch the same foreign string. The cleaner fix is a CLI-side text set, CliTexts.h, with a kNotCatalogWords constant that is already one line. The NotCatalog branch then just assigns it. I don't want a shared flattening helper, because that would keep the CLI tied to wording written for a dialog. The other cases stay as they are, including the no_such_file_or_directory fallback.

The other commands need the same move for their texts: add, dupes, find, compare and the info formatter. Once no caller uses OneLine, it can go. A test should check that a non-catalog file's load failure text contains no '\r' and matches the new wording.